The status bar at the bottom of the main frame does not follow the chosen application look. Its background and its texts (the network status label, the serial number and the serial port state) can end up unreadable against the frame's colours, especially when the link state is drawn in its good or bad colour. For every look, the bar should use the frame's window colour and each of its texts should stay readable. The link state should keep its colours, or colours close to them, where that is needed for contrast.

The parameterised EveryLook tests already check that the frame's texts are readable and that disabled ones are dimmer, using helpers such as ExpectReadable, DifferenceContrast and the kReadable threshold. Nothing checks the wide status bar yet. It probably paints its own background and keeps fixed colours for the serial fields, so a dark look leaves it light, or leaves a good or bad colour that barely shows. I have to make the bar take its background from the frame palette's Window role. Its texts must then follow WindowText, and the serial colours need adjusting toward readable shades when the raw kGoodColour or kBadColour is too close to the background. The frame also needs to expose the bar through something like WideStatusBar(), and the bar needs a Fields()/SetFields() pair the test can drive.

For the test I'd rather not hard-code text colours per look. Instead I measure contrast by difference. I grab the bar with its texts, then grab it again with the serial strings cleared. For the network label, which is a fixed label, I grab once more with WindowText set equal to Window so the label vanishes. DifferenceContrast over a region then tells me how far the drawn glyphs stand from what lies behind them. This works whatever method the bar uses to pick its colours. The regions are rough: the first 128 pixels for the network label, a middle band from 250 to width minus 170 for the serial number, and the last 150 pixels for the port.

Edge cases matter. Both the good and the bad link colour get exercised, with a SCOPED_TRACE in hex so a failure names the colour. The serial texts are set explicitly, one with Chinese characters, so the width and font are realistic. A pixel at x 200 checks the background matches the frame's Window colour, so that spot has to stay free of text. The palette has to be restored after each grab so the next iteration starts clean.